When the tool runs under Xvfb from a script, the script cannot read the screen, so it cannot see the output list after a job ends. It also has no way to find where the Start and Close buttons are so it can click them. The tool should be able to print its output list to standard output. The driver should report those button positions.

Today the code that reads a list box's item texts sits inside ToolDriver::items. It asks for LM_QUERYITEMCOUNT and then fetches each item into a 512-byte buffer. Only the driver can use it. I want the running tool to print its output list after UM_JOB_DONE when ZELMAR_PRINT_OUTPUT is set and is not "0". The tool should not depend on the driver, so I am moving the reading code into FormatDialog as a static itemsOf(HWND) that returns a vector of std::string. That is why the header needs <string> and <vector>. ToolDriver::items then just calls it, and printOutputList in ToolClient uses it as well. There is then one copy of the code rather than two.

Other things change alongside this. ToolDriver's click code is split into centreOf and itemPoint, and a new inFrame maps a point to rows down from the frame's top-left corner. A new "where" command prints the Start and Close centres. A test should check that itemsOf returns the items in order, first to last, and that an empty list gives an empty vector. It should also check that the printed block is framed by "Output list:" and "End of output list." and is written in a single fwrite.